Repainting a data series with error bars is slow once it holds many points. Every paint draws each point's bars, end caps and symbol one at a time, even when there are far more points than pixel columns in the plot and most of them land on pixels already painted. Pans, resizes and any other repaint of a large error-bar series drag. I want such series to repaint fast while the result stays pixel-for-pixel the same as drawing every point one by one. That covers twisted axes, log scaling, zoom, symmetric error vectors and both bar directions. Cases where exactness can't be guaranteed keep drawing the old way.

Today the error-bar series has no DrawPoints of its own. It falls back to TZyDataSeries::DrawPoints, which calls DrawPointAt for every point. DrawPointAt draws the bars through DrawErrorBars and then the symbol. The cost grows with PointsCount on every paint. That is needed while points are sparse, but wasted once the count passes the width of DataRect: most points repeat a neighbour's pixels, and the picture doesn't change between paints unless a point, a bar, the plot size or the style changes.

My plan is to override DrawPoints. After PrepareToDrawPoints, it tries PaintPicture and falls back to the inherited loop when that returns false. The picture is only worth building and only exact under certain conditions. WorthDecimating has to say the point count outnumbers the plot's columns. CoverServes has to accept the canvas, which I expect means an image target with a copying pen. The point style's pen width must be at most 1 and its size at most kMaxStampedSize, which is 64. Larger symbols would store more pixels than they save. I considered reusing the plain-points decimation in the base series, but bars and caps per point don't fit it, and PlainPoints already returns false for this class.

Symbols are stamped, not redrawn. CaptureSymbol draws the symbol once onto a bitmap of side 2·Reach+1, using DrawPointSymbol with a red pen and a lime brush as markers. It then reads the pixels back as runs tagged SymbolPen or SymbolBrush. Reach is Size + Size/8 + 2, so the five-pointed star, which reaches about 1.08 Size, fits. Some outlines are cut in floating point near the canvas edge, so a stamp would differ from a real draw there. CutNearEdges flags those symbols so the picture can refuse, and then the points are drawn one by one. The captured shape is cached against symbol and size.

There are three caches, each with its own key. FChanges holds the marks that actually change pixels. It is valid only for a plot size (FChangesPlot) and is marked invalid by PointsChanged, which gets called from MapPoint, MapPoints, SetPointsCount, SetError and Notification. FPicture is keyed by clip rect, plot size, count, symbol and size. FImage is a palette image keyed by three colours: error-bar colour, symbol colour and brush colour. A colour change therefore only repaints the palette, not the picture.

Field builds the bar arrays. For each role it uses the minimum of the pixel count and the vector count, so a short error vector gives no bars past its end. PaintPicture also releases the picture and the image when the picture doesn't serve, so they can't go stale. Plot clipping is lifted with PlotClipRemoval, as the one-by-one path presumably does. After laying the image down, I redraw the last drawn point through DrawPointAt. No pixel changes, but the canvas pen and brush are left exactly as the full loop leaves them, which later drawing may depend on.

The header needs the new members and declarations. BarLength in the mapping file gives way to a shared MagnitudeToPixels, and MapPoints is added to map in blocks. The tests should be parameterised across bar sides, cap sizes, symbols, pen widths, twisted and log axes, zoom and symmetric vectors, with a shortened error vector. Each case should compare the fast paint pixel for pixel against the same series split into parts that are drawn one by one.